When the TUN inbound hands TCP data back to the kernel, every segment goes in as its own packet. A burst of small segments from one connection therefore costs one write and one pass through the kernel's TCP input per segment, which makes bulk transfers slower than they need to be. Consecutive data segments of the same connection that are read together should reach the kernel as one large offloaded packet. The kernel must see the same byte stream, flags, window and checksum handling as before. Anything unusual, such as congestion marks, control flags, options that differ or gaps in the sequence, must pass through unchanged.

Right now this file can parse a read's virtio-net header and packet, check that the header fits the packet, and rewrite addresses and ports while keeping a partial checksum partial. Nothing lets two reads become one. Every rewritten segment is written on its own, and every one pays the full per-packet cost in the kernel. The virtio-net header already gives me the tool I need. A packet marked as TCPv4 or TCPv6 GSO, with a header length and a segment size, is taken in by the kernel as one super-packet. So I can merge segments in user space without the kernel having to split them in any way it would not already do.

I want to merge in place into a held buffer: copy the payload of the next read after the held packet's end, then fix up the headers. The other route would be to compute full checksums and write a plain large packet. I reject that. These reads arrive with NEEDS_CSUM and a pseudo-header sum in the TCP checksum field, so I only have to recompute that pseudo-header sum over the addresses, the protocol and the new TCP length. For IPv4 I also set the total length and recompute the header checksum. For IPv6 the payload length is the total minus the 40-byte header. I OR in PSH from the newer part and take its window. The gso_size becomes the larger of the two parts' segment sizes. A part's segment size is its gso_size if it is already GSO, and otherwise its payload length. I write those header fields in host order, as the virtio-net header uses them.

Deciding which packet may take part is where most of the care goes. I accept only TCP with a partial checksum and a non-empty payload. It must carry no ECN GSO bit, and its flags must be exactly ACK with or without PSH, which rules out SYN, FIN, RST, URG, ECE and CWR. There must be no IPv4 options or IPv6 extension headers, so the transport header starts at 20 or 40. A CE mark must reach TCP untouched, so such a packet stays out.

For two packets to continue each other, the IP header fields other than identification, lengths and checksum must match. The TCP header must be identical except for sequence number, window, checksum and PSH, and that covers options such as timestamps. The next sequence number must equal the held one plus the held payload, computed in 32 bits so that wraparound works. The result has to fit in 0xffff bytes of IP length and within the held buffer. If any check fails, nothing is written.

I also need a simple same-connection test on addresses and ports. The code that holds reads can then keep a packet from overtaking an earlier one of its flow when it cannot merge them. That caller is probably in the TUN path and still needs wiring. The header gets the declarations and a PSH flag constant, and the fuzzer should merge a read with its own continuation and with itself. It aborts if the result does not parse, does not fit its header, or exceeds the buffer.

Tests should build offloaded segments with an acknowledgment, a window and a partial checksum. They should check that a true continuation merges, with the right length, PSH, window, gso type and size, and a checksum that completes to a valid one. They should check that another connection, a gap in the sequence, an extra flag or a CE mark is refused, and that a refused merge leaves the held buffer and its size untouched.